Waveform-output declarations are copied by hand into several places. This test program, the audio backend, another program's sources and a second header each declare their own copy of the format and buffer-header structs and the waveOut imports, under names like WAVEFORMAT_GUEST, VxWaveFormat and WAVEFORMATEX_G. The copies can drift apart without anyone noticing, and only some of them check their struct sizes. Guest programs should get one shared, size-checked set of waveform-audio declarations from win32.h under the usual Windows names, and this test should build against that set.

At the top of this test I declare WAVEFORMAT_GUEST as a packed struct and WAVEHDR_GUEST as a header with data pointer, length, recorded, user, flags, loops, next and reserved. I also declare HWAVEOUT and five waveOut imports with WIN_IMPORT/WINAPI. The test fills three buffers of 800 samples, opens with id 0xFFFFFFFF, a function callback, instance 0xC0FFEE and flags 0x30000, and the callback counts open, done and close messages (0x3BB, 0x3BD, 0x3BC) and checks that done headers come back in order. Nothing about that behaviour needs to change. The problem is only that the same layouts sit in several files under different names, and nothing in this test asserts their size.

The fix is to move one definition into win32.h next to the GDI imports. It uses the real names WAVEFORMATEX and WAVEHDR, carries _Static_asserts for 18 and 32 bytes, and includes the message, flag and mapper constants plus the waveOut prototypes, waveOutReset among them. Once that exists, this file drops its private block, and headers, the callback cast and the format variable switch to WAVEHDR and WAVEFORMATEX. HWAVEOUT also comes from the header. I keep the numeric literals in the test as they are. Replacing them with the new WOM_* and WAVE_MAPPER names would be tidy, but it is not needed, and the literals still match the header values.

I considered a lighter path: keep each file's own name and typedef it to the shared type. I use that only in the one file where VxWaveFormat and VxWaveHeader are used widely, so that file aliases the shared types. The sound module and its header lose their _G copies and switch names. When removing that block I must check that nothing else relied on it. Inside the deleted block I see a ResetEvent declaration that goes away too, so any caller probably still needs a look. Since the header now defines CALLBACK_FUNCTION and WOM_DONE, a file that still defines them alongside win32.h would hit a redefinition if the definitions are not spelled identically.

The check to rely on is that this test still builds and still exits 0. That means the shared struct layout matches what the emulated waveOut expects, and the callback receives the same header pointers in queue order. The static asserts guard the layout at compile time.